The main window ignores display scaling. On a high-DPI monitor the interface text is drawn at the 96-DPI pixel size and looks too small. Spacing and the minimum window size are also computed as if every screen were at 100%. Dragging the window to a monitor with a different scale leaves its size and fonts unchanged, so the UI is too small or too large until restart. The main window should follow the DPI of the monitor it is on, at startup and when it moves or the scale changes. Fonts, theme metrics and the minimum size should all match.

Today `App::Init` sizes the window with `ComputeWindowSize`. It takes `ClientSizeFor(settings.uiFontSize)` and expands it with `AdjustWindowRectEx` using the file-local `kMainStyle` and `kMainExStyle`. Nothing in that path looks at DPI, so the client area and the frame are both computed in 96-DPI units. `EnsureMinimumSize` reuses the same numbers for `minTrackWidth`/`minTrackHeight` and grows the window if it is smaller. Fonts come from `renderHost.RequestFonts(hInstance, FontPixelSize(...))` in three places: `Init`, the font-size check in `RenderOneFrame`, and `ApplyAllSettings`. `ApplyTheme` takes only the dark flag. `HandleMessage` has no `WM_DPICHANGED` case, so a move between monitors changes nothing we draw.

The root cause is that no piece of the sizing chain carries a scale factor. The settings window code already has its own `WindowScale` helper built on `GetDpiForWindow`. I want one shared source instead, so I'm adding a small DPI header with `DpiOf` and `ScaleOf` and reducing that helper to a one-liner over it. The old helper returned 1.0 when the API reported 0. I still need to check that `ScaleOf` keeps that fallback; otherwise a failed query would produce a zero scale.

I could multiply `FontPixelSize` by the scale inline at each of the three call sites. Three copies of the same expression drift, though, and all three need the identical scaled size. So I'm funnelling them through one `RequestScaledFonts` member that reads `UiScale()`. `ApplyTheme` also gets the scale, so ImGui style metrics such as padding and rounding grow with the fonts rather than staying at 96-DPI pixels. `ApplyColours` passes it too, because a theme switch would otherwise reset the sizes to unscaled values.

The window-size helpers leave this file, and the style constants become shared names, `kMainWindowStyle` and `kMainWindowExStyle`. The code computing the frame probably now needs `AdjustWindowRectExForDpi` with the window's DPI, because the caption and border widths differ per DPI. `CreateWindowExW` must use exactly the same style values as that computation, or the outer size will be wrong. At `Init` time the window doesn't exist yet, so the initial size likely has to come from the system or monitor DPI. That fallback needs a look wherever `ComputeWindowSize` now lives.

For `WM_DPICHANGED` I'll forward the suggested rectangle from `lParam` to `OnDpiChanged` and return 0. That handler should move the window to the suggested rect, rebuild fonts, reapply the theme at the new scale, and re-run `EnsureMinimumSize` so the minimum track size uses the new DPI. Fonts requested from inside a frame are rebuilt after it, as the comment in `ApplyAllSettings` says. The message can arrive mid-frame, so the handler must request fonts rather than rebuild them immediately. A font-size change and a DPI change in the same frame should both end with one scaled request.

Tests should check that 96 DPI maps to a scale of 1.0 and 144 to 1.5. A zero DPI should fall back to 1.0. The computed minimum window size should grow with DPI at a fixed font setting. After a simulated DPI change, the requested font pixel size should equal the unscaled size times the new scale. The theme and font scale must also stay consistent after a theme toggle.